The editable account choice boxes in the bank windows misbehave on leaving: Qt's completion swaps the typed text for the first list name that matches in any letter case, so a different account can be chosen than the one shown. Completion should still help while typing, preferring a name begun in the same letters as typed, then one in other letters, shown as the list holds it. Leaving the box should keep the shown text, and text that is no list name should choose nothing.

Today SetUpAccountChoice keeps the combo's own QCompleter and sets it to InlineCompletion and CaseInsensitive. When focus leaves, that completer writes in the first case-insensitive match, which is not always the name the user sees. Making it case-sensitive would fix the swap but lose completion in other letters. So I remove the completer and give NameCompletionField a constructor that takes a QComboBox and completes against the box's own item texts through names::CompleteFromNames. It watches both the box and its line edit for key presses, because keys reach the box first and then go on to its field, and a test may type straight into the field. In box mode it ignores the nameCompletionOn parameter.

The existing guards still apply: a read-only field, selected text, and the field's max length, which SetUpAccountChoice sets to 30 (a completion that would overflow swallows the key). The REGPF Combo4 box gets the same treatment. AccountIndexOfText probably needs an exact-name variant so a leftover text that is no name maps to no account. Tests should pin down four cases: an exact-case prefix wins over another-case one, lowercase typing shows the list's letters, leaving keeps the text, and an unknown name gives -1.